The benchmark BM_HomePageStartsFromTheLargestCacheFile has a call to KuvNavigationController::create whose line wrapping doesn't match the project's formatter. Reformatting tools flag it or reflow it, and that adds noise to unrelated changes. It should match the formatter's layout, with behaviour unchanged.

Inside BM_HomePageStartsFromTheLargestCacheFile, the loop builds four navigation stacks. For index 0 it wraps home in a shared_ptr to ui::ViewController, and for the others it uses a fresh ui::ViewController. The ternary argument to KuvNavigationController::create currently breaks right after the opening parenthesis and puts the whole conditional on its own line. That is probably not what the configured formatter produces, so any pass over this file rewrites the statement. I'm re-wrapping it the way the formatter breaks long ternaries: the first operand stays on the call line and the colon branch is aligned under the question mark.

Nothing semantic moves. The loop bound, the pointer conversion, the setViewControllers, setRootViewController and setSelectedIndex(0) calls all stay the same, so benchmark results shouldn't be affected. No test needs to change. The check is that running the formatter over the file afterwards leaves it untouched.